The sources are hand-formatted and drift from the project's clang-format style. Running the formatter over them rewrites many lines, so every real change comes with unrelated layout noise and a formatting check cannot be trusted. The wanted outcome is that the command-line parsing code, and the other files touched by the same pass, already look exactly as the formatter would leave them. Where the formatter would make an expression hard to read, the code should stay readable. Program behaviour and every message text must stay the same.

The parser is written in a compact hand style. `scanArguments` puts its `if`/`else if` bodies on the same line as their conditions. `optionName` and `isGroup` wrap their `find_if`/`any_of` lambdas in their own way. The `hint` ternary in `parseCommandLine` is aligned by eye. The worst spot is the unknown-command error: a nested ternary inside a `+` chain that decides whether to add "; did you mean ...?" from `closestCommand`. The formatter changes all of this, and on that throw expression its output would be a tangle that is hard to follow.

For most lines I accept the formatter's layout as it comes. For the unknown-command error I brace the `if`, build the suggestion text into a local `guess`, and keep only `req.command == file ? "" : guess` in the message. A short comment there explains the skip: a file named right after a bare `--simulate` is not a mistyped command, and the hint already covers it. I prefer that to fencing the expression off from the formatter. I keep `// clang-format off` for the command table in another file, where the aligned designated initializers are worth keeping by hand. Elsewhere the same pass expands the `Option` and `LightBarJob` enums one per line, splits one-line helpers and loops, and realigns trailing comments. None of that changes behaviour.

One subtle point: `closestCommand` used to be called only in the branch that needs it. With the local it now runs before the check, even when the command equals the file after `--simulate`. The message is the same either way. This only matters if `closestCommand` has side effects or is costly, which is probably not the case, but I still need to check. The text of the `guess`, the `hint` and the usage errors in `scanArguments` does not change, and the `= value` versus next-argument branches keep their order.

A test should pin the unknown-command message in both cases. In the plain case it ends with the "did you mean" suggestion. When the unknown word is the file that follows a bare `--simulate`, there is no suggestion and the hint about writing `--simulate=FILE` appears instead. Running the formatter again over the touched files should then produce no changes.